The foreground detail pass is slow on large photos and needs more memory than it should. Splitting and merging the packed image, converting to and from luminance, and applying the tone curve all run on a single thread. Full-size float buffers are allocated and freed again within one call. On multi-megapixel images this makes the editor sluggish. The pass should use the available cores and allocate fewer image-sized buffers. Its output must stay bit-for-bit identical to what it produces today, luminance values included, so that existing renders do not shift.

Today each helper in this stage walks the image serially. SplitToPlanesStrided and MergeFromPlanesStrided loop over channels outermost, then rows, then pixels. The merge fills the skipped alpha channel with 255 in a second full pass. PlanarToLuminance and LuminanceToPlanar compute 0.299, 0.587 and 0.114 times the byte values in double for every pixel, and ApplyCurveLut maps each float through the curve table row by row. In MultiLayerDetailFilter, the luminance is released once the Gaussian pyramid has copied it, and a fresh full-size remapped buffer is allocated. Collapse then allocates yet another finest-size float store for its upsampling.

Rows are independent in every one of these loops, so I'll run them under cv::parallel_for_ over the row range. To do that, split and merge need the loop order swapped: rows outermost, then channels. That way each task writes only its own rows of every plane, or its own packed rows, and tasks never overlap. The alpha fill moves into the same per-row body. Splitting by channel would give only three or four tasks, and it would make the alpha pass a separate step again.

The luminance weights are the one place where I must not change the arithmetic. The existing per-pixel expression is a double sum converted to float, and I want the same bits. A float-weight or integer approximation would be faster but would shift results. Instead, I'll keep three 256-entry double tables holding exactly 0.299*v, 0.587*v and 0.114*v. These are the same products the multiplication yields. I'll add them in the same order, red plus green plus blue, and convert to float. The tables sit in a function-local static, fetched once before the parallel body, so every worker reads an already built object.

For memory, the luminance buffer is already the right size and type for the remapped image. I'll write the remapping into it instead of releasing it and allocating another. After the pyramid scope ends, the same buffer can serve as Collapse's upsampling store. I'll add a Collapse overload that takes a scratch Mat and uses it only when it is CV_32FC1, continuous, and holds at least the finest level's total. Otherwise it creates its own. The no-argument Collapse stays and forwards an empty scratch. The header needs the new declaration. I still need to check that the collapsed result comes from the levels and not from the store itself, because LuminanceToPlanar reads it afterwards. The reduction in peak memory is probably real but should be measured, not assumed.

Several edge cases need care. A height of zero gives an empty range. When count is 0 or 1, Collapse returns before touching the scratch. The alpha fill still runs only when skip is nonzero and merged is below bpp. The single-channel branches keep their plain division and truncation. LuminanceToPlanar updates pixels in place, but only within its own row, so parallel rows are fine.

For tests, I want one that pins the luminance to exactly the double-precision weighted sum. It should cover every red and green level against a spread of blue levels, with an exact float comparison rather than a tolerance. The existing round-trip and curve tests should keep passing unchanged. A benchmark on a real photo at a couple of sizes and the offered level counts would show the gain. It should report the rise in resident memory during one call, plus a one-thread run so that the threading gain and the buffer reuse can be told apart.